When a value bar opens its text prompt, the prompt rectangle is only a few pixels high. The text field is placed exactly on that rectangle, so the value being edited cannot be read. The field should be at least one line of its font tall and stay centred on the prompt's middle. A test should pin down the resulting frame.

Right now createTextEntry builds the NSTextField directly from the rect it is given. It sets the font to int(mSize * 0.9) points and does nothing else with the size. A value bar hands in a rect like (102, 109, 178, 113), which is 4 pixels high. The field then is far shorter than a line of text and whatever is typed is clipped. I will compute the font size once and take a line height of ceil(fontSize × 1.3). Only when the rect is lower than that, I grow it to that height, centred on its middle. I floor the new origin so it lands on whole points. A rect that is already tall enough keeps its frame. I prefer this to forcing a fixed minimum, because a fixed height would not follow the font.

The test attaches a control with text size 10, which gives a 9-point font and a 12-point line. It opens the prompt on the 4-high rect. In view coordinates that rect is (102, 186, 77, 5), so its middle is at 188.5. The frame should come out as (102, 182, 77, 12), since floor(188.5 − 6) is 182. The other tests will probably see the field's pixels now that it is taller and visible. They likely need to accept subview pixels over the editor's full redraw.